When a user cancels writing results, the saved file only holds part of the list. Today the progress bar still jumps to full, and nothing says how much was written. We want the bar to stay where it stopped, and the user to be told how many of the rows were written.

WriteOutcome reports rowsWritten and no other count. WriteRows calls progress(100) after saving even when the loop ended early through cancelConfirmed. So a cancelled writing shows a full bar, and the controller has no total to set against the written count. I want to add a rowsToWrite field next to rowsWritten. It counts the list rows with a non-empty cellText, which are the same rows rowsWritten counts. That makes the two numbers comparable, where rows.size() would not be.

WriteRows fills that field with count_if before the loop, so it is set even when the writing is cancelled at the first row. The final progress(100) becomes conditional on not being cancelled, and the header comment about progress has to say so. RunController then reports both counts in a message instead of asking whether to open the file. A test should check three things: rowsToWrite skips empty cell texts, a cancelled run never reports 100, and a full run still does.